The test for options left out at the end of a reply checks the 2048-byte buffer bound twice: once with ten 257-byte options that must come to exactly six, plus a fixed log text, and once with a single option ending exactly where the end option fits. The first check is brittle and redundant. Keep the bound covered by the exact-fit case alone.

After raising maxMessageSize to 65535, the test fills user options 60 through 69 with 255-byte values. It expects six of them in the reply and the log line "Options 66, 67, 68, 69 left out - the reply may not pass 2048 bytes". Those numbers depend on how many bytes the fixed options take before the user options. They also depend on the exact wording of the log message. So any change to either breaks this check even when the bound itself is still right. The case that follows, option 40 with 100 'v' bytes requested at LIMIT - 102, checks the same rule more tightly: it expects one option and position equal to LIMIT, which proves the end option still lands at offset 2047.

I am dropping the ten-option block and the `many` list. I am folding the comment into one sentence that introduces the exact-fit case. I am not changing the maxMessageSize assignment or the option 40 assertions. A side effect is that options 60–69 no longer stay set in settings for the rest of the test. That probably does not matter, but I still need to check that no later assertion counted on them.